Reading a bias voltage from the configuration file can hand the bias converter a value that is not a number. Today such a value slips past both range checks and goes into the step arithmetic, which gives an undefined code that is then sent to the device. A value that is not a number should switch the bias off, just as a voltage below the low limit does, so a bad entry in the file never puts an arbitrary bias on the hardware.

BiasToCode returns 0 when `volts < kBiasLow` and 1 when `volts >= kBiasHigh`. Everything else goes through `std::trunc((volts - kBiasLow) / kBiasSpan * 254.0)` and is cast to int. A NaN fails both comparisons, so it reaches that cast. Casting NaN to int is undefined, and whatever byte comes out of `255 - steps` would be sent as the bias. The new configuration path in the panel calls BiasToCode on whatever voltage the file supplies, through ApplyBias, so this input is now realistic.

I could add a separate `std::isnan` check. Writing the low test as `!(volts >= kBiasLow)` does the same job in one place, because NaN fails every comparison and the negation sends it to 0. It also makes "off" the single answer for anything that is not a usable low-side value. I am adding a short comment because the inverted form looks odd without one. Infinities already behave: negative infinity is below the low limit and gives 0, and positive infinity is at or above the high limit and gives 1. A voltage exactly at kBiasLow still takes the step path as before. The interface DAC values get their own clamping in the panel's ApplyInterfaceDac, so this function does not need to handle them.

While I am in the file, I am spreading the one-line bodies of DacCodeToVolts, AdcToVolts, TimerClock and CountToBytes over several lines. That is layout only and changes no behaviour. A test should pin down that BiasToCode gives 0 for NaN, 0 for negative infinity and for values below kBiasLow, and 1 for positive infinity and for values at or above kBiasHigh.